The JSON output of a run gives results and the bar suggestion, but not the checks behind the verdict. Each case's JSON should list every check, both the program's and EN 1992-1-1's. There should also be a plain-text listing of the checks ending in the verdict, so scripts and users see what fails and why.

This header already declares the text listings of a run, such as DesignDataListing and LoadCaseListing, and the JSON helpers. Nothing here exposes the checks, which the code-check module now returns as a vector of CodeCheck, both the code's and the program's own. I'm adding two declarations. One turns a vector of checks into a JSON array of objects with name, clause, demand, capacity, pass, status, values and remark. It takes the vector and not the outcome, so CaseJson can call it on r.outcome.checks and write null for a failed case. The other gives a text listing of a completed run, one check per line, then the verdict. It returns an empty string when the run did not complete. A check whose demand or capacity is not finite gets null, not a bogus number. A "note" still counts as passing.

The header needs vector included. The CSV and other listings stay as they are. A test should check that the pass flags in the JSON agree with the report's verdict over many random piles, including piles that cannot be computed. The existing JSON tests also need updating for the new bar text that follows the pile's minimum.